The Datoteke (file) menu offers no way to save the current program state to a file or to restore it later. A user who wants to pause a session and pick it up again has to start over. Please add two entries, "Shrani stanje ..." and "Odpri stanje ...", to the Datoteke menu. They should appear with the other save and open actions, and the menu test should keep matching what is actually in the menu.

MainWindowTest's MainMenuHasEveryItemCaptionAndShortcut checks the Datoteke menu as an ordered list of caption|shortcut strings. The list now goes "&Nova", "&Odpri", "Odpri ploščo ...", "&Shrani", "Shrani kot", then the "N&edavno odprto" submenu and "Izvoz". I want two new actions, "Shrani stanje ..." and "Odpri stanje ...", placed right after "Shrani kot" and before the recent-files submenu. They belong with the save actions, and putting them there leaves the separators and the print and exit block where they are. Neither gets a keyboard shortcut, so each shows up as a bare caption with an empty shortcut part. Adding shortcuts would risk clashing with the existing Ctrl bindings.

The menu itself is built in the main window's form or setup code, which I still need to check. Wherever it is built, the two actions have to be inserted in exactly this order, because the test compares the full ordered list. The actions also need handlers that write and read a state file. The test should fix the exact position and captions, and also that neither entry has a shortcut. Because the longer list no longer fits the old line wrapping, I'll reformat that EXPECT_EQ.